The launcher code in app depends directly on the interactive UI entry point, so app cannot be built or used without pulling in the UI layer. The launcher should still start interactive mode, but it should no longer hard-wire which UI code does that.

Today RunLauncher changes into ExecutableFolder, parses the command line and handles the non-interactive modes. When nothing else applies, it calls RunInteractive by name. That call is why this file includes app/interactive_run.h, and it ties the app launcher to the UI. That header is moving under ui/entry, and app should not reach up into it. So I'll give RunLauncher a third parameter, an InteractiveRun callback, and call that instead. The caller supplies the real function. main already lives with the UI-aware code, so it can pass vht::RunInteractive. I could move the whole launcher into ui instead, but then the command-line handling would go with it, and injecting one function is the smaller step.

The launcher's declaration in its own header needs the new parameter and the InteractiveRun alias. I should probably define that alias in an app-level header so app never includes the ui one. The other file that includes interactive_run.h has to switch to the new path, and any other callers of RunLauncher still need a look. A test should check that the mode that falls through runs the callback exactly once and returns 0, and that the early-return paths, such as a failed chdir or WakeFirstInstance, never call it.